H.264 films written at full HD carry no colour matrix or range tag. For films of 1280 × 720 or more, players therefore assume BT.709 and show shifted colours, because the writer's conversion to YUV 4:2:0 actually uses the BT.601 (SMPTE 170M) matrix with limited range. The films should be tagged with the colours they really hold, and a test should check the tags.

The writer converts RGB frames to YUV420P and hands them to the encoder. It sets no colorspace or color_range on the codec context, so the stream goes out untagged. A player then has to guess, and for high-definition sizes the usual guess is BT.709. That is not the matrix the conversion uses, so the colours drift. The lossless film keeps its own pixel format, which is probably why it looks right. I will tag only when the pixel format is AV_PIX_FMT_YUV420P, with AVCOL_SPC_SMPTE170M and AVCOL_RANGE_MPEG. Switching the conversion to BT.709 would also work, but tagging what the conversion already produces is the smaller change. It also keeps the existing "within a few steps" checks meaningful.

The test decoder needs to report what the stream says. I will add ColorMatrix and ColorRange to DecodedVideo and fill them from codecpar using av_color_space_name and av_color_range_name. av_color_space_name can return null, so I guard against that. In FullHdFramesKeepTheirPictures, the H.264 branch should expect "smpte170m" and "tv". The lossless branch continues before reaching these checks, so it stays untouched.